This file's layout does not match the project's formatting style. Long error-message expressions break at a narrower width than the rest of the code, and trailing comments use two spaces before the slashes instead of one. Any later edit here would then carry unrelated formatting churn. The file should be brought into line with the style, with no change in behaviour.

Two throws wrap their message concatenations at a narrower column than the code around them. One is in `delete_file` ("error deleting …") and the other in `set_mtime` ("could not set modification time of …"). Both split the `std::string(Tcl_GetString(path))` term or the `Tcl_ErrnoMsg(Tcl_GetErrno())` call onto odd lines. In `ZipCall`, the comment after `h->oldest_mtime()` has two spaces before `//`. Other files that change alongside this one get the same reflow, so I want this file to match. The simplest and least error-prone way is to run the formatter over it, probably clang-format, rather than adjusting lines by hand.

The one thing that must hold is that nothing but whitespace and line breaks moves. The message text, the order of the concatenated pieces, the `Tcl_ErrnoMsg(Tcl_GetErrno())` call and the "POSIX" error code all have to stay identical. A test should confirm that the existing error-message checks for failed deletes and failed mtime updates still match the exact strings. Running the formatter a second time should produce no further changes.